Two test files each define their own identical CapturingSink, a message sink that records what plugin instances report. The copies can drift apart, and any new test that needs one would add a third. Tests should share one definition of this helper.

In this test file, and in another test file, an anonymous-namespace CapturingSink implements IMessageSink. ShowMessage appends the text under a mutex, ShowWait and HideWait do nothing, and Take swaps out the collected messages. The two copies match except for a comment. Keeping them duplicated means a fix to one, such as the locking, can silently miss the other. I'll move the class into a shared header under tests/support, next to PluginFixture.h and ScopedEnv.h, and include it from both files. Both local definitions go away.

The shared header has to bring in everything the class needs: the IMessageSink declaration, <mutex>, <string>, <vector> and <utility> for std::exchange. It should also keep the class out of an anonymous namespace, so it is one type and not a copy per translation unit. I still need to check that no test here depends on the class being final or file-local. No new test is needed. The existing tests that call Take() should behave the same.